The latency measurement tool creates two topmost popup windows, the code window and the moving bar. Each one registers its own window class and creates its window with nearly the same block of Win32 boilerplate, written out twice. The two copies differ only in class name, background brush, extra extended style and size, and that makes the differences hard to see and easy to let drift apart. I want the popup creation written once and both windows built from it. Their behaviour must not change: same classes, styles, sizes, positions and backgrounds.

Today CodeWindow's constructor fills a WNDCLASSW with DefWindowProcW, the module instance and the class name L"LatencyCode", and registers it. It then calls CreateWindowExW with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE at 0,0, kBits * kBlock wide and 2 * kBlock high. MovingBar's constructor repeats the same steps for L"MovingBar". It adds a black stock brush as hbrBackground, WS_EX_NOACTIVATE on top of WS_EX_TOPMOST, and a size of 4 by GetSystemMetrics(SM_CYSCREEN). Everything else in the two constructors is identical.

I'll put the shared part into one free function next to Pump. It takes the class name, the background brush, the extra extended style and the width and height, and it returns the HWND. Both constructors then become member initializers of window_. CodeWindow passes nullptr for the brush, which matches the zeroed hbrBackground it has now, and 0 for the extra style, since OR-ing 0 into WS_EX_TOPMOST changes nothing. MovingBar passes its black brush and WS_EX_NOACTIVATE.

I could instead add a shared base class for the two windows. That is more machinery than the code needs: they share only how they are created, and their painting and stepping are different. A plain function that returns the handle keeps each class's destructor and other members as they are. Initializing window_ in the member list also depends on window_ being the first thing that needs it. Nothing else in the two constructors runs before the window exists, so the order of setup stays the same.

One edge case is that RegisterClassW still runs once per construction. A second CodeWindow or MovingBar in the same process would fail to re-register the class but still create its window from the existing class. That is the same as today, because the function ignores the result just as the old code did. The function is not meant to pick up a window procedure or other class fields, since both windows use DefWindowProcW and are painted from outside. A test should confirm that both windows still appear topmost at the origin with their old sizes. It should also confirm that the bar still erases to black, does not take focus, and still moves across the screen as before.